At startup, the error box for a remembered folder that no longer exists can appear before the window manager has placed and maximised the main window. The box should open centred over the window as it finally stands on screen. The tests and the bench tool should still drive the start-up step reliably under this timing.

Today showEvent queues FormShow as soon as Qt shows the form. The tests copy that timing: they call show() and then send the posted MetaCall events to the form. But show() comes before the window manager has mapped and sized the window. So an error box raised in FormShow can be centred on a window that is not yet placed or maximised. The form is moving to start FormShow on the window handle's first Expose, through an event filter, and to install the filter again when the handle changes. Once that is done, calling show() and sending posted events at once no longer triggers FormShow, because nothing has been queued yet.

In this test file, both places that open the window need to wait until it is exposed before sending the queued call. That is the same loop the bench tool now uses. I am putting this wait in one apptest helper, ShowWindow, so that Open and the removed-folder test share it and stay in step with the form. The removed-folder test still has to show that the window is visible and that the box has the right title and text. A separate window-manager test checks that the box is centred on the frame.